Charts (line, step and column) and journal tables in the form designer should behave like every other view. A tap on their outline, or on the parts that do nothing in the designer such as the plot or the grid, should select the widget, and a drag there should move it. Their period buttons should keep their own press. A narrow widget whose area is mostly resize handles should still be selected by a tap, with only a drag resizing it. A widget dragged at any zoom should stay under the pointer and end on whole form pixels. These rules need regression coverage.

Today `FormTabBodyTest` carries its own setup on top of `CanvasFixture`. It opens the "Main" form, takes the `FormTabBody` from the selected tab, sizes it to 800 by 700, shows it, and defines the pointer helpers `at`, `mouse`, `dragBy`, `tap` and `wheel`. Those helpers are generic: they turn form points into viewport pixels and send real mouse and wheel events to the viewport. I want them available to other viewer tests, so I am moving the whole body into a shared viewer fixture and leaving `FormTabBodyTest` as an empty subclass. The existing tests keep the same names through the fixture. The new tests also rely on `addWidget`, `place`, `number`, `run`, `canvas` and `body`, so I still need to check that the shared fixture provides all of them.

The first gap is charts and journals. Their inner widgets, the `QChartView` inside `CartesianChartView` and the grid inside `JournalTableView`, are real Qt widgets and probably take the press themselves. If they do, a tap on the plot never reaches the frame and the widget cannot be selected or moved from its body. The rule I want is the one the pressable views already follow: the 5 pixel rim belongs to the frame, and so do the passive parts. The period buttons stay live, and a tap on one leaves the selection alone.

The test loops over "line", "step", "column" and a journal table. For each, it places the widget at 100,100 with size 400 by 300 and takes the centre of the passive child mapped into the canvas. It taps on the edge and 1 to 4 pixels inside each side, expecting every tap to toggle selection. It then drags by 10,5 and then 20,15 and expects the left and top to be 130 and 120. Finally it taps the "M" button and expects the widget to stay selected. Between kinds it parks the widget far off at -900 so the next one is not hit.

The second gap is narrow widgets. A level indicator 20 pixels wide is almost all handle, and a press there must not resize it on the spot. At zoom 1 and 2, a tap in the middle selects it and leaves the box at 300,300,20,200, and a second tap deselects it. A drag from the right handle by 30 form pixels gives width 50. A drag from inside the box beside that handle by 20 gives width 40, leaves the widget unselected, and writes `widgetWidth` as 40.

The third gap is drift under zoom. At zoom 0.64, each 8 pixel step is 12.5 form pixels, so rounding each step would lose a little on every move. The fix I want adds up the pointer's travel in form units and truncates once. The test measures that travel as `formPointAt(end) - formPointAt(start)`. It expects left and top within 1.0 of 300 plus that travel, both whole numbers, and `widgetLeft` equal to `left()`. The cases cover zooms 0.64, 1.0, 1.56 and 2.0 with diagonal and negative steps. At 1.56, 80 pixels is 51.28 form pixels, so a fractional result is guaranteed.

I considered leaving per-step rounding in place and only loosening the expectations, but the error grows with the number of moves, so no fixed tolerance would hold. I also considered a chart-specific press path. It would diverge from the rim rule the pressable views already share, so I keep one rule for all of them.